When a player picks a display mode in the graphics options that the device refuses, the game falls back and may run "quit" instead of staying in the mode it was running. A refused switch should keep the old mode. The options should then show that mode, and no test dialog should ask to confirm a change that never happened.

Today switch_mode in the options handler writes the mode cvars, shuts the graphics mode down and calls set_gfx_mode, ignoring its result. apply_mode then always opens the gfx_test dialog, and revert_mode always refills the resolution and refresh lists from the record it just tried. The engine's set_mode is getting a real answer: it returns 1 when a mode is set. When every fallback fails, a game that already ran goes back to its old mode, returns 0 and names that mode in the mode variables. So switch_mode should return bool, true only when set_gfx_mode is nonzero.

On false, apply_mode re-enables pause, calls read_cvars so the controls show the mode still in use, and skips the dialog. revert_mode does the same read_cvars instead of refilling the lists from previous. I keep this in the handler rather than guessing the mode again, since the cvars already describe the truth. A test should pin down that a refused mode opens no dialog and leaves the controls on the old mode.